The agate lozenges in the reflection room look wrong. After the last texture pass they no longer read as flat placeholder discs, but now they look like glossy plastic eggs that turn white where the light falls. They should read as polished, cut banded agate: mostly deep coloured stone with a few milky bands, each edged by a thin bright line that wavers with the curve. The texture must still tile seamlessly and stay legible when the lozenges are drawn small without mipmaps.

Right now greyText builds two sine band sets, a coarse one and a fine one, warped by fractal noise. It raises the coarse band to the power 0.6 and maps the result to grey from 0.35 up to 1.0. So most of the tile is pale, and the dark red, green and blue lozenge material gets washed toward white under a skin that is largely bright. That produces the plastic-egg look. Softening the contrast would only make the discs flat again. What the stone needs is a dark base with bright structure kept sparse.

I'll combine the two band sets into one field, v, and use smoothstep on a window of v to pick out the milky bands. A narrow Gaussian ridge placed just above that window makes the bright edge line, the way a cut agate shows its banding. A separate low-amplitude noise grain keeps the body from being flat. The base stays at about 0.36, with milky and line terms added on top, so most texels stay darkish. Both sine frequencies have to be whole periods across s and t so the tile still repeats. The warp is already a noise call at a fixed seed, and I'm assuming it tiles the same way it did before. Without mipmaps, a line thinner than about three texels at 256 square would shimmer, so the Gaussian width has to stay broad enough. There is no numeric test for this; it has to be judged by eye in the room scene.